Backup archive status is passed around as a bare int. AddBackupArchive, UpdateBackupArchive and UpdateJobStatusEnds all take values like 1, 2, 3 or 6, and ValidateBackupArchive switches on those raw numbers. A reader of a call such as AddBackupArchive(vmx, 0, 3, …) cannot tell what 3 means, and nothing stops a caller from passing a job type or some other stray integer where a status belongs. I want status to be a named, typed value across the archive database API and its callers and tests, so the meaning is visible and mix-ups fail to compile.

Today the archive functions in the database layer take the backup status as a plain int. AddBackupArchive(sVmx, ScheduleID, int eStatus, …, int eJobType, …) puts two ints side by side, a status and a job type, and a swapped pair still compiles. UpdateBackupArchive takes int eStatus too, and ValidateBackupArchive switches on r.Status with cases 1, 6, 7, 8 and 9 to decide which archives count as finished. The tests for these functions repeat the magic numbers: 3 for a freshly added row, 1 for a finished one, 2 for a failure, 5 and 6 in the validation table.

The fix is to change those parameters to the TBackupStatus enumeration and name its values at every call site. From the switch and the tests, the mapping seems to be bsSuccess = 1, bsFailed = 2, bsRunning = 3, bsDeleted = 5 and bsRestored = 6. Then bsImported, bsCompressed and bsDecompressed follow as 7, 8 and 9. Before I lean on those numbers I still need to check them against the enum's definition. Naming only the values while leaving int in the signatures would keep the confusion with eJobType, and a scattering of #define constants would not stop a wrong argument from getting through. A real enum type in the signatures does both jobs.

Some callers change as well. UpdateJobStatusEnds takes the status and passes it on, so it needs the same type. The new backup job code calls Ends(bsFailed, …) and AddBackupArchive(…, bsRunning, …) directly. JobStatusTrail's tests switch to bsSuccess, bsRestored and bsFailed. The test files also change their includes to the full paths under tests/support, and the JobStatusTrail test includes worker/common/JobStatusTrail.h, which fits the code moving under worker/common. The archive implementation now includes log/LogWriter.h, probably for WriteTextLogLine. Any other caller that still passes a literal will fail to build, which is what I want. I should still grep for remaining int statuses, especially in restore, import and compress paths.

One edge case needs care. The validation table includes status 0, which has no name but must still produce "An unknown error ocurred, please contact support." I'll keep that case as TBackupStatus(0), so the default branch of the switch is still exercised by a value outside the named set. Rows read back from the database can hold any integer, so r.Status might not hold a named value. The switch must keep its fallback rather than assume every stored value is known.

The stored column stays an integer, and the enum values must equal the numbers already written. Otherwise existing archives would change meaning. The tests should therefore compare the read-back Status against the named constants. That pins the round-trip: AddedRowReadsBackWithItsDefaults expects bsRunning, and JobStatusTrail expects bsSuccess after a finished job.

The validation cases should keep their exact expectations. bsRunning and bsDeleted with an empty target are not errors. bsRestored with an empty target reports "No target path was stored for the backup.". bsFailed and 0 give the unknown-error message. A failed archive updated with "Could not copy all files." should report that text as its warning. The unknown-machine test still expects -1 and the same log line, now with bsRunning passed.